`is_hex_text` checks payload texts that run to megabytes, and it is slower than it should be. The current version tests 64-byte blocks with a per-byte lambda and relies on the compiler to vectorise it, which we cannot count on. I want the bulk of the text checked in wider pieces, portably and without target-specific intrinsics. The answer must not change: only '0'–'9', 'a'–'f' and 'A'–'F' are accepted, and any other byte value, including bytes at 0x80 and above, is rejected. Short texts and trailing bytes must also stay correct.

Today `is_hex_text` walks the text in 64-byte blocks. For each byte it calls a small `bad` lambda that subtracts '0', and separately folds case with `| 0x20` and subtracts 'a'. It ORs the results into `any_bad` and branches once per block. Any bytes left after the last full block are checked one at a time. The speed depends entirely on whether the compiler auto-vectorises that inner loop. Nothing in the source guarantees that, so on builds where it does not, each byte costs several scalar operations.

I will keep the block structure and the single branch per block, but inside the block I will load eight bytes at once into a `std::uint64_t` with `std::memcpy`. Using memcpy avoids alignment and aliasing trouble, and the check works byte by byte, so byte order does not matter. The range test uses the usual SWAR trick. Adding `0x80 - lo` to each byte sets bit 7 when the byte is at least `lo`, and adding `0x7f - hi` sets it when the byte is above `hi`. This only holds if every byte is below 0x80, because then no carry can cross into the next byte. So I mask each word with 0x7f first, run the digit range and the case-folded letter range, and AND the results across the block. Separately I OR the raw words together and reject the block if any high bit is set. Without that separate check, a byte like 0xB0 would be masked down to '0' and wrongly accepted. I am choosing this over SSE or NEON intrinsics because it is plain, portable C++ and needs only `<cstdint>` and `<cstring>`.

The edge cases I am watching are these. Characters next to the ranges, such as '/', ':', '@', '`' and 'g', must be rejected. Upper- and lowercase letters must both be accepted through the 0x20 fold. Texts shorter than one block, and the tail after the last block, go through the scalar check, which I am moving into a named helper `is_hex_byte` with the same meaning as the old lambda inverted.

A test should take every byte value from 0 to 255, place it at several positions inside a 64-byte block (including each of the eight byte positions within a word) and in the tail, and compare the result with the per-byte definition. It should also cover the lengths 0, 63, 64, 65 and 128.